When a save of a load file (an .ELD file) is cut off part way, the file can be left half-written. Today, opening that file through "Open Load File" gives no warning. The damaged content is read, or the read fails, and the user is never told that a whole earlier version exists. Case files already offer their last whole version back after an interrupted save. Load files should do the same. Before reading, the user should be told that the save was interrupted and damaged the file, and should be able to put the last whole version back. This matters most when the file has more than one hard link.

Right now openLoadFileCommand calls readLoadFile on the chosen path and nothing else. Any interrupted-save backup that the save machinery leaves in the cache folder is ignored for load files. The recovery helper, offerInterruptedSave, is already used for case files. I plan to call it before readLoadFile, using the same encoded path. If it fails, its error goes through the existing showMessage path. If the user accepts, the backup is written back and readLoadFile then reads the restored bytes. The weather file listing needs the same treatment, and the case-file test needs its expected message updated to the new wording ("was interrupted and left the file damaged", plus the saved time).

The hard-link case is why I want this in a test. A file with a second link is probably written in place rather than by rename, so a stop mid-write really does tear the shared inode. The put-back also has to write in place, so that both names see the restored bytes again. The test saves a ramp load and links it as link.ELD. It then sets a fault point at the file's size plus 1 plus 40. The comment places the backup bytes, its name and the save record before that point, so the stop lands a little way into the new file. The test then saves an empty table and catches SaveInterrupted. It checks that the file is now unreadable or has different hours.

Next the test answers Yes and opens kept.ELD through the action. It checks four things: exactly one message box appears, its text contains the damaged wording, the loaded hours match the whole table, and link.ELD's bytes equal kept.ELD's. The test uses CacheFolderSetting so the backup folder is isolated. It needs unistd.h for link, binio.h for the fault-point hooks, and QFileInfo for the size.